When the console does not hold a device's settings, the layer configuration dialog still sends whatever the operator types as a window position, or as an input window on the mosaic refresh. The device side cannot accept that edit. The operator is given no clear account of why, and the fields keep showing values that never went anywhere. This dialog should behave like the other layer page. Before sending, it should ask whether an edit may go now. If the answer is no, the operator should be told why, and each field should go back to the value it last showed from the device or from a window sent.

Today LayerCfgDlg fills its fields from the device in two places. On_SigFreshLayer shows Hs, Vs, Hact and Vact. ShowWindow shows the six window values. Both go through EditCommit::Show while a SignalSilence holds the edits quiet. Edits leave the dialog through SendPositionFromEdits, which reads the four position fields saturating through FieldReader::Word. They also leave through On_SigUIRefreshrMosiacData, which, when the dialog edits an input window, reads all FieldCount fields. Neither path asks whether the device side will take an edit. So a device whose settings the console does not hold still gets a window sent to it, and the text the operator typed stays on screen.

The other layer dialog, in the sibling plug-in, already handles this in SendLayerPos. It calls EditGate::Ask(this) and, on refusal, puts m_good back into the fields under a SignalSilence. I want the same here. Ask presumably also tells the operator why, since the sibling relies on it for that, but I should confirm this in editgate. This dialog, though, keeps no record of what it last showed. m_good in the sibling holds accepted values, and nothing like it exists here. So I will add m_shown[FieldCount] and fill it wherever a field is shown from the device: in the four-field loop in On_SigFreshLayer, and in the loop in ShowWindow. Rewriting On_SigFreshLayer as a loop over an array of the four values keeps the bookkeeping in one shape.

The check goes in one private helper, MayEdit. It returns true when Ask agrees. Otherwise, with all six edits silenced, it writes m_shown back into every field and returns false. Silencing all six matters because setText would otherwise fire the edit signals and could loop straight back into a send. I call MayEdit first thing in SendPositionFromEdits. In the mosaic refresh I call it after the EditsInputWindow check, so that a dialog in another form is not gated or rolled back for nothing. I also place it before the values are read and fitted into range, so the operator hears the refusal rather than some range complaint about a canvas that was never reported.

There are a few edge cases. Before any device report, m_shown is empty, so a refusal clears the fields, and that honestly reflects that nothing is known. On_SigFreshLayer only fills the first four slots, so after that path fields five and six restore whatever ShowWindow last put there, or empty. That is acceptable, because in the position form those fields are not sent. The header needs the declaration of MayEdit and the m_shown member.

Tests should pin down the following. When the gate refuses, editing a position or input-window field sends no frame, the operator is told once, and every field reads back exactly what the device last reported. When the gate allows, frames go out unchanged. The rollback must not itself trigger a second send or a second message.